The plugin log splices text it does not control straight into its lines: file paths, aircraft file names and ICAO codes, registration and SELCAL, object names, exception messages and error strings. If any of these holds a newline or other control characters, a single event shows up as several lines or as garbled output, which makes the log hard to read and to parse. Every value that comes from outside should be written in a visible, single-line form.

In the spool code, mend_broken_end warns with the raw path when it cannot cut off a broken last line, and again after it has cut one off. Spool::open builds error from folder.string() or path together with the message from ec.message() or strerror and logs it unchanged. It also logs "spool " followed by the path. Spool::write does the same with its write error. Paths come from the simulator and the user's file system, so a path can hold a newline, and that would break a log line in two. I am escaping at the point where the text goes into the log, through log_escaped, and not at the point where the string is built. The reason is that error is also stored in the member, and callers may show it or compare it. Escaping it there would change that stored text. So only the logged copy is escaped, and the fixed wording around it, such as " (no more events this session)", stays literal.

The other call sites follow the same rule. Aircraft names and identity, dirt notes and failures, asset paths, airframe uuid, grime object names, and exception what() strings all get wrapped, while fixed text and numbers stay as they are. A test should pin down that a path containing a newline produces a single warning line. It should also check that an ordinary path comes out unchanged, so that log_escaped leaves printable text alone, and that Spool::error still holds the raw path after an open failure.